The page-layout call in the PdfDevice constructor, along with the orientation call in PrinterDevice::setOrientation, does not follow the project's current formatting style. Reflow these statements to match the rest of the codebase, changing no behaviour, so that formatter checks and reviews stay free of noise.

The PdfDevice constructor picks Letter when QLocale::system() reports ImperialUSSystem and A4 otherwise. It then calls writer_.setPageLayout with a portrait QPageLayout, QMarginsF built from BorderMillimetres on all four sides, and millimetre units. The call is wrapped by aligning arguments under the open parenthesis, which forces the margins onto two lines. The style in use now probably allows a wider line. It breaks right after the opening parenthesis and puts the four margin arguments on a single line, so I reflow the call that way. I keep every argument and its order the same.

The same reformat applies in PrinterDevice::setOrientation. There the ternary that maps PageOrientation::Landscape to QPageLayout::Landscape fits on fewer lines. No semantics change, so there is nothing new to test. Existing PDF and printer output, meaning page size, margins and orientation, should come out the same as before.